Each time a dialog that shows a template picture (a Bitmap control) is closed, the FLTK backend keeps that picture's image alive forever. Memory therefore grows with every such dialog opened and closed over a long session. The image should be freed once the widget that draws it is really gone, without ever freeing it while that widget can still draw. The text FLTK's file chooser shows for a name that is not an existing file should also be the same "file not found" wording the program uses elsewhere. The header notes should describe what the backends share today.

Right now `buildControls` makes a plain `Fl_Box` for a Bitmap control. It creates an `Fl_RGB_Image` over `c.bitmap->rgb.data()` and pushes it into `Win::images`. When the window goes, `dropWindow` cannot simply free those images, because `Fl::delete_widget` only schedules the deletion and the box may still be drawn before it happens. So the code moves them into a function-local static `retired` vector that is never emptied. That keeps the old widgets safe, but every closed dialog with a picture leaks its images for the rest of the run.

The real problem is that the image's lifetime is tied to the `Win` record rather than to the widget. The fix I want is for the widget to own its image. I'll add a small `Fl_Box` subclass, `PictureBox`, that builds the `Fl_RGB_Image` in its constructor, holds it in a `unique_ptr`, and sets the image and alignment itself. The image then dies when FLTK finally destroys the widget, however late that is, so both `Win::images` and the retired list can go. I could clear `retired` on some later pass instead, but then I would have to guess when FLTK's deferred deletion has run. Putting the ownership in the widget needs no such guess. `Fl_Box` does not delete the image it is given, so owning it in the subclass is what makes it free at all.

On edge cases, the old code checked only `c.bitmap` and `width > 0`. The new constructor also returns early when `height <= 0` and leaves a plain empty box. `Fl_RGB_Image` does not copy the pixels; it points into `bitmap->rgb`. So the resource bitmap must outlive the widget. These are probably long-lived template resources, but that still needs a look. The member is destroyed after `PictureBox`'s own destructor body and before `Fl_Box`'s, and nothing draws during destruction, so that order is fine.

Next, the chooser alert. `existing_file_label` used `kChooserExisting`, "Valige olemasolev fail!". The open dialog is also meant to say the file is missing when given a name of no file. I'll rename the constant to `kFileNotFound` with the text "Faili ei leitud. Kontrollige faili nime." and use it for both the text under the name and the chooser's own alert, so the user sees one message. Because the constant changes name, every other user of `kChooserExisting` has to move to the new name. I still need to grep for those, including in the Win32 backend and the tests.

While I'm in the file, the header comment is out of date. Message boxes also have a "Loobu" button. The rules shared through platform/ui_rules.h now cover more than the comment lists: one-line fields, the Enter key, and what closing a box answers. It also should say "every backend" rather than "both". Separately, the Win32 test driver switches from `win32::pathToWide` to `platform::win32::widen`. That is a small shared-helper move that comes along with this work.

A test should open and close a dialog with a Bitmap control many times and check that no image is kept once the widgets are deleted. Before deletion, the picture should still draw. For a bitmap of zero width or height, the test should see no image attached. The open dialog given a missing file name should show exactly the `kFileNotFound` text on every backend.